The web page's glue, the Qt frame and the Enter Values dialog each decide for themselves how a run's values are read, which values the dialog shows, and when a menu command must wait for a run to end. Because of that, the same rules are written several times and tested several times. One shared session should own these rules, and every shell should go through it. The web view's own tests should then check only what is particular to the page: its field and message, its command numbers, and that a sliced run matches one drawn in a single call.

Today WebView keeps its own optional values_ and calls ReadRunValues directly. DialogTexts falls back to a default RunParameters when no run has been accepted. The web test checks the whole reading table: a bad step, an empty duration, and a duration over 50000, each with its own message. It checks the trimmed dialog texts after a run is accepted, and it checks the waiting rules for commands, where About goes through at once with no run, commands wait during a run, and Take returns 0 mid-run. The Qt MainFrame test has its own copy of the waiting rule in menuCommandsDuringARunWaitForItsEnd. The dialog also keeps its own values_.

The problem is that one policy lives in several places. Once a Session owns reading, the dialog's values and the command queue, WebView holds a session_. Accept goes through session_.Accept, DialogTexts through session_.DialogValues, and Offer and Take translate between the page's integer constants and Session::Command. With that in place, the web test should stop asserting the session's rules again. Otherwise a wording change in a validation message would mean editing tests in every shell.

I could keep the full table in the web test and say more is safer. But the session's own tests should own that table, and the shells should only prove the wiring. For the web view the wiring is narrow. A failed Accept must copy the field and message out of the reading and leave the run stopped. So I keep one case, "abc" with "0", which fails on the step field with "Please enter an integer between 1 and 250.", and I drop the other two. I fold the three default-value checks into one comparison, because the test still needs to show that the first dialog texts come through as 35000, 50 and 5 with interaction on.

In SlicedRunEqualsOneCallRun, the check that " 200 " and "+7" come back trimmed is a reading rule, so it goes. What stays is that a sliced run paints the same pixels and closing line as a single RunPlot call. RunPlot no longer needs an empty callback here, so the call drops the lambda, and I build the parameters with an aggregate, {7, 4, 200, Interaction::Off}. That depends on the field order being step, speed, duration, interaction, which matches how the Qt test builds its RunParameters.

For the waiting-commands test I keep the part that proves Offer hands the page's numbers to the session. During a run, both kEnterNewValues and kAbout are refused. Then Stop before the first step, slice to the end, and the closing line reads "Shortest Distance: 80.00000 AU". The no-run About case and Take returning 0 mid-run belong to the session's rules, so they move out. The rest of the test, after the closing line, probably still takes the queued commands back through Take, and that confirms the mapping back to kAbout and kEnterNewValues.

Other code has to follow. MainFrame's tests now read values and plotEnabled through frame().session(), and its duplicate waiting test gives way to a comment pointing at the session's tests. The dialog takes a Session& and seeds itself from DialogValues. I also rewrite the file's header comment so it says the page's glue is to the session and lists what these tests still pin down.